Building the empty-space skip grid walks every voxel of the volume on one thread to find each cell's value range. On large volumes this is slow, while the other per-voxel passes already spread their work across cores. The grid build should use all cores too. Its result must stay byte-for-byte what a single thread gives, including when the volume size does not divide evenly into cells and when rows are padded past the volume's width. A test should compare the grid against a plain computation of each cell's range, joined with its neighbours' ranges.

Today `cellRanges` loops z over every voxel plane from 0 to `n[2]`, then over y and each row. It folds each voxel's normalised value into the `lo`/`hi` of the cell that holds it. `skipGridBuild` calls it once inside `dispatchVoxelType`. It then takes `valueLo` and `valueHi` from the finished arrays. All of this runs on one thread. The project already has `forEachSlab` in the parallel header, and the other passes use it, so I want the grid build to go through it as well.

The main question is how to cut the work. The obvious cut is to hand `forEachSlab` the voxel plane count, but that breaks. A slab boundary that does not land on a multiple of `SkipGrid::kCellSize` would leave two threads folding into the same cell layer, and that is a data race on `lo`/`hi`. I could give each thread its own partial grid and merge them afterwards, but that costs memory and adds a merge step. Instead I split over cell layers: `forEachSlab(grid.cells[2], ...)` passes each worker a range z0 to z1 of layers. `cellRanges` then walks voxel planes from `z0 * C` up to `min(z1 * C, n[2])`. Each layer is written only from its own planes, so the threads never touch the same cell and no locks are needed. The per-layer folding is the same as before, so the results should match the single-thread build exactly.

The clamp to `n[2]` covers the last layer when the depth is not a multiple of the cell size. The y and x extents are unchanged. Row addressing still uses `stride`, so padding beyond the resolution is still skipped. `forEachSlab` hands out longs, and the range is cast back to int. The min/max reductions for `valueLo`/`valueHi` run after the dispatch, which is probably correct only because `forEachSlab` waits for all slabs; that needs a look. The neighbour join probably also runs after the ranges are complete, and I should check that it stays that way.

The test should pin down the exact output, not just its rough shape. I plan to use sizes that do not divide by the cell size (67 by 45 by 131) and strides wider than the rows (70 and 47). The padding gets filled with zeros, which would show up as a wrong minimum if padding were ever read. The data should be uint16 values with some randomness. The reference computes each cell's range from values divided by 65535, then takes the min/max over the 3×3×3 neighbourhood, clamped at the grid edges. It compares `grid.lo`/`grid.hi` with exact float equality.

The test also asserts `grid.cells[2]` so a wrong layer count fails early. Exact equality is fair because both sides do the same float min/max on the same values. I am assuming that normalising a uint16 is exactly v/65535, and I should confirm that against `normalised`. The test needs `empty_space.h` and `<algorithm>` added to its includes.